Typing a file name into the editor stalls the window. Every keystroke reads the named file on the spot, so a large or slow file blocks input, and an unreadable name pops an error box that swallows the keystrokes typed after it. I want the typed name read without holding up typing. A result that is out of date by the time it arrives should be dropped. Why a name cannot be read should appear quietly in the file bar once the user stops typing, not in a box. Separately, after Save the section list should match the file as it now stands on disk.

Today Edit1Change empties the list, the grid and FLoadedLines, turns the actions off and, if the name exists, builds a TIniFile, reads its sections and fills ListBox1, all on the GUI thread. A failure goes to showError, which opens a modal box owned by the window. Cancel and New Section are enabled afterwards whatever happened. With a path typed character by character, each prefix that names an existing file is read synchronously, and each unreadable one raises a box that grabs focus mid-word. The slowness comes from reading synchronously and the lost keys from the modal box, so both have to go.

runFileWork already runs file work on a thread, but it waits for that thread. That suits Save and Delete, yet it would still hold up the next keystroke. So I want a reader that truly runs in the background. I run one std::thread at a time. A name typed while it runs is stored as the next read, and only the latest is kept. I also keep a counter of name changes: each read records the value it started under, and its result is shown only if no change followed. The thread hands its sections, or its failure text, back through a queued invokeMethod on the window. If the window is gone by then the call is dropped, and the destructor joins any reader still running. I pull the exception-to-text logic out of showError into a small failureText helper so that the thread can use it without a dialog. If the text comes back empty, the fallback is "Unable to read" plus the name.

For the failure I add a label in the file bar, beside Label1 and over the edit box, in a dark red. FormResize places it. It gets an accessible name from the language texts, which needs a new entry there, probably named readNoticeName. A single-shot timer of 500 ms, the pause the section list's type-ahead uses, restarts on every change. The notice shows only when a failure is stored and the timer is idle, either from its timeout or when the read ends after the pause. The same text goes into the edit's accessible description so that screen readers hear it. Each change hides the notice and clears the stored failure.

There are a few edge cases. A change to a name that no longer exists must cancel the pending next read. A result that arrives while another name is queued starts that read and leaves the busy cursor on. A stale result restores the cursor and is dropped. Cancel and New Section should be enabled only once the read for the current name ends, which matches the old order.

Save only re-read the saved section's values, so the list went stale if another program replaced or deleted the file. Deletion had its own merge built from a before and after read. I want both to share one routine. It lists the file's sections as they are after the work, then the sections added with New Section that the file still lacks, minus the one deleted, with names compared case-folded. That means tracking added sections explicitly in FAddedSections, appended in BitBtn5Click and cleared on each name change. After Save I reselect the saved section by name.

Tests that set Edit1 directly now need a helper that waits for the read. The error rows of fileNameStates should expect no box and the notice's text to equal the raised message. Other tests should cover typing past an unreadable name, a stale read being dropped, and the window answering while a read runs. For Save, there should be rows where another program renames a file over the one being edited, or deletes it.